The hex-parsing loop in ParseHex crams each condition and its assignment onto one line. That breaks with the single-statement-per-line style used elsewhere, and it makes the branches hard to read and to step through in a debugger. Reformat it with no change in behaviour.

ParseHex walks the input characters and maps '0'–'9', 'A'–'F' and 'a'–'f' to a nibble value. It skips any other character with continue and shifts each accepted digit into a ULONGLONG accumulator. Today every if/else-if/else branch sits on the same line as its body. That is dense, and it prevents setting a breakpoint on a single assignment. I want each branch body on its own indented line.

I am keeping the chain as is instead of folding it into a lookup table or a call such as strtoull. That choice keeps the current semantics exactly: non-hex characters are still skipped silently, and overflow still simply shifts bits off the top. This is purely a layout change, so nothing else needs to change. Existing tests, if any, should still pass. A quick check on mixed-case input with stray separators would confirm the output is unchanged.